A job file that writes a character outside the Basic Multilingual Plane as two character references to the halves of a surrogate pair, such as "&#xD83D;&#xDE00;", is accepted today. It reads as U+1F600, so it names the same output as a file that writes "&#x1F600;". The same can be done by hiding references inside an entity declaration. Any reference to a surrogate, lone or paired, anywhere in the file, including attributes and unused entities, should be refused with a message that names the reference and its line. Ordinary characters written through an entity must still work.

withWideReferencesWritten walks the raw text before the document builder sees it. It passes over comments, CDATA sections and processing instructions. It refuses a reference beyond U+10FFFF and rewrites one beyond U+FFFF as the character itself, because the builder keeps only the low 16 bits. A reference to a surrogate code point is not caught by that walk. The existing test for "&#xD800;" expects a refusal with "holds a character reference to a surrogate", so a lone half probably fails somewhere later. A pair is different. The builder joins "&#xD83D;&#xDE00;" into U+1F600, and once joined nothing downstream can tell it from the real character. Two job files would then name one output, which is exactly what this function exists to prevent.

The only point where the halves can still be told apart is this pre-read, so that is where the check goes. When the decoded code satisfies QChar::isSurrogate, I refuse it at once, wherever it stands. I do not try to pair halves or rewrite the pair as the joined character, because a surrogate reference names no character, alone or paired. The message gets the printable reference text and a line number, counted from the newlines before the match, so the user can find it. I put the check after the beyond-U+10FFFF test and before the beyond-U+FFFF rewrite.

Entities open a second path around this check. A declaration's replacement text is read again where the entity is used, so "&#38;#xD83D;" is only a reference to "&" during my pass and becomes "&#xD83D;" afterwards, out of sight. I track the end of the entity declaration being read. On "<!ENTITY" I find the closing ">" while skipping anything inside single or double quotes. Inside that span I refuse any reference whose code is "&", with its own message. The check works on the decoded value, so "&#x026;" is caught as well as "&#38;". Refusing every "&" reference inside a declaration is broader than needed. But working out what a nested reference would become means re-reading entity text the way the builder does, and a job file has no good reason to write one.

The edge cases to watch are spelling variations that must all decode to the same code: decimal and hexadecimal, lowercase hex digits, and leading zeros as in "&#x0D83D;". Placement matters too. A pair must be refused in element text, in an attribute that no reader looks at, and in an entity that is declared but never used, since my pass runs over all of the text. A declaration that writes real characters such as "&#xE9;&#x1F600;" must still work when used. Its code is not "&", and the wide reference gets written as the character as usual.

In the test table I split the old surrogate case into a lone high and a lone low surrogate. I add the pair in hex and in decimal, in element text, in an attribute, in an unused entity, and written through an entity with "&#38;", and a reference beyond U+FFFF written through an entity with "&#x026;". I also add a passing case where an entity yields "pano" followed by é and U+1F600 in the output name. The refusal expectations pin the reference text and line: line 5 for references placed in the usual job slot, line 2 for the document type declaration. A few existing entries are rewrapped to match the formatting.

Anything else that calls withWideReferencesWritten probably needs no change, since the refusal reaches callers through the existing null-return-and-why contract. The exit code 11 path in the tests suggests that is already wired through.